The conditional assignment to `texto` in `TextoResumo` breaks right after the `=` and puts the whole ternary on a continuation line. The neighbouring code in the order-cancellation form is being reflowed at the same time. Reflow this one to the layout the formatter wants so the file matches the project style and stops producing formatting noise. Behaviour must not change.

`TextoResumo` returns an empty string when nothing is loaded. Otherwise it builds `texto` from a ternary: "Nenhum pedido carregado" when `pedidos` is zero, or `TextoQuantidade` with the singular and plural forms. It then appends the marked-orders or marked-items fragment. The statement is currently split after the `=`, with the whole ternary on the next line. The formatter probably prefers keeping `pedidos == 0 ? "Nenhum pedido carregado"` on the declaration line and aligning the `:` branch under the `?`. In `SendCheckedItems` the opposite happens: that ternary moves off the declaration line. So this is the formatter's choice applied throughout, not a change made by hand for this function.

The change only moves whitespace. The condition, both string literals and the `TextoQuantidade` arguments stay exactly the same, as does everything after it in the function. No new test is needed. Any existing check of the summary text, for zero orders, one order or many orders, should still pass unchanged. The formatter should also report the file as clean afterwards.